Today, saving a page builds every member first: pictures, 3D scenes, thumbnails and the page stream. They go into a work folder as separate files, and only then are they packed into the page's package. The result is a whole second copy of the page on disk, written twice, plus a folder of the user's own that must exist and be cleaned up. A save should write each member straight into the package instead. Otherwise large pictures and scenes cost double the disk space and time, and a save can fail for lack of a work folder.

At present a page's shapes write their members by themselves. SFigPic::Write saves its PNG or JPEG to a path joined from file.GetFolder(), and SFig3D::Write saves its scene with SaveWithOptions to a path in the same folder. SaveSDoc then hands ArcPackMembersToFile a callback that fills a work folder with thumbnail files and the page folder. The whole design assumes the stream has a folder. The in-memory PnFile() is documented as "never a page" because it has none.

I want the shapes to hand their members to the PnFile rather than write paths themselves. A member is a name plus either bytes or a write function, along with flags such as store or package. PnFile routes each member. If a member writer has been set, which is what a save does, the member goes to it and is collected for the packer. Otherwise it is written at once as a file beside the stream, so folder-based writing keeps working without every caller changing. That default path needs a real folder. For an in-memory stream the header documents kResultFileIo as the code a member's write gets. A write function returns a page result code, and a negative one becomes PnFileError. TakeWritten lets the save move the stream's bytes into a member without copying them.

Deferring the write functions means the lambdas capture `this`, so the shapes must outlive the pack. That holds in SaveSDoc, where doc is borrowed for the whole call. bad_alloc during the in-memory build should map to kResultNoMemory. Tests should pin several things down: a save produces the same package members in order; a failing member writer or encoder surfaces its code; and a memory stream with no writer reports an error rather than writing somewhere.